The terminal commands' exit statuses don't cover what actually goes wrong during a measurement. Today a run that can't read the mouse mid-test, a mouse that disappears, and a failed write to standard output all go unreported or get lumped with other failures. Nothing lets a script insist that the target rate be reached. Scripts need distinct statuses for each outcome, documented identically in --help, the manual page and the README. They also need a way to fail the run when the verdict isn't "reached". Writing intervals to standard output with "-" should be supported, and a closed or broken stdout must be reported rather than silently lost.

The enum now has seven values. 0 is success and 1 is a result file that could not be written. 2 is usage, 3 is no access, 4 is no mouse, 5 is no reports, and 6 is a recording that analyze cannot read. Nothing covers a read error on the mouse during the test or a missed target. Standard output writes go unchecked, so `measure --json | head` with SIGPIPE ignored would just lose data. I want to add a target-missed status, tied to a new requireTarget option, and a device-error status for reads that fail mid-test. I'll keep those next to the other measure outcomes, so the bad-recording code moves from 6 to 8. Renumbering breaks anyone scripting on 6. But 6 and 7 belong to measure and 8 to analyze and compare, and the footers for analyze and compare must say 8.

Standard output is the new failure path. Rather than scatter fputs/fflush checks, I'll put one writeOut on Console. It writes and flushes, and on failure (full disk, broken pipe, closed descriptor) prints one line on err and returns false, which callers turn into status 1. The main file ignores SIGPIPE so that a dead reader can't kill the program before the result files land. A descriptor closed at startup is recorded in outClosed, since writes to `out` will then fail. The rule for two failures at once is that a failed output wins with 1. A missing result is worse news, and the summary still carries the test's ending. I'll document that in the header comment and in the help footer.

A second stop request during result writing ends the program at once. urgentStopNotice gives it a line naming the files still unwritten, and the line is cleared once all are written. Tests should pin down several things. Each status should come out for its case. --require-target with a verdict short of "reached" should give 6. A read error mid-test should give 7. A broken or closed stdout with `-` as the intervals path should give 1 even when the test also failed. analyze on a bad file should give 8.